A dialog window remembers its controls, effects, the hovered control, the custom pointer picture and objects awaiting deletion only by their script address. When a script deletes one of these and a new object later lands at the same address, the window takes the newcomer for the old one. It may step or draw it, report pointer events to it, show it as the cursor, or even delete it. The window should recognise a dead object as dead, even when its address has been reused, and leave unrelated objects alone. Objects it still legitimately holds should behave as they do today.

Today every `Entry` in the window holds `uint32_t object`, a bare script value, and so do `hovered_`, `cursor_` and `disposed_`. `LiveControl` and `LiveEffect` resolve that value through the handle table. The lookup only checks that a live header with the right family and kind sits at the address. That answers "is something alive here?", not "is it still the thing I stored?". After a script deletes a control mid-loop, the slot can be re-registered for an unrelated object. The window would then step it, draw it, hit-test it, or pass it to `DeleteOwned` and destroy an object it never owned.

I want a weak reference that can tell registrations apart. The handle table is the natural place for this: I give each registration a `serial` from a running counter. `ScriptHandleSerial` returns the serial of the live entry at an address, or 0 when there is none. The window then keeps an `ObjectRef`, an address plus serial, with defaulted equality. `Live` resolves a reference only when the address is nonzero and the current serial still matches. `RefTo(nullptr)` yields an empty ref, so an empty ref plays the role 0 used to play, and `hovered_ = {}` replaces `hovered_ = 0`. I considered two alternatives. Holding strong references would change object lifetimes that scripts rely on. Purging every list from a deletion hook would touch many places and still miss copies taken mid-iteration, such as the `running` copy in `ApplyEffects`. Because the serial check sits behind `Live`, every lookup path gets it at once.

`DeleteOwned` has to become a static member so it can reach the private `Live`. The effect-list comparison in `ApplyEffects` now compares whole refs, so a reused address no longer counts as "still listed". Every place that builds an entry must go through `RefTo`; I still need to check the callers elsewhere. A test should delete a control from script, allocate another object at the same address, and confirm the window neither steps, draws nor deletes it. It should do the same for the pointer picture and the hovered control.